Correlating many frames against one prepared reference is awkward today. Every call to correlate_guided needs a whole GuidedConfig, including the "(reference)" fields: subset size, step, region, mask, interpolation, shape, prefilter, noise and max_predicted_sigma. These must be repeated exactly or the call throws, even though the ReferenceImage already fixed them. I want the reference-shaping settings and the per-frame solve settings to be separate records that callers can name and check separately. Per-frame correlation should need only the solve settings. Existing code that builds one combined config must keep compiling and behave as before.

Right now GuidedConfig is one flat struct. Comments mark the fields that shape the ReferenceImage with "(reference)". The ReferenceImage constructor takes the whole config. correlate_guided also takes the whole config and refuses one whose reference fields differ from those the image was built with. Validation is a free function, check_guided_config, that checks everything at once. guided_grid_axes also takes the full config, although it only needs the grid-shaping fields. The split exists only in comments, so the type system can't tell a caller which fields matter where. A caller that keeps one prepared reference still has to carry and keep in sync a copy of every reference field for each frame.

My plan is two records. GuidedReferenceSettings holds subset_size, step, the ROI corners, mask, interpolation, shape, prefilter_sigma, reference_noise and max_predicted_sigma. GuidedSolveSettings holds min_zncc, max_jump, search_range, blocks, seeds, feature_seeds, iteration and convergence limits, strain options, threads, progress and cancel. Each record gets its own check() that throws std::invalid_argument naming the first bad field. The reference check can't see the image, so the mask size and the grid fit are still checked when the image is prepared. GuidedConfig then inherits from both and has a check() that runs both checks.

I choose inheritance over a struct with two member records because every existing c.roi_x0 or c.max_iterations keeps working unchanged. The fuzz harness, for example, clamps those fields directly on a GuidedConfig. Moving validation into member functions means dropping the free check_guided_config, so its callers need a look. The thread check becomes a small helper, and its message still says "GuidedConfig::threads".

ReferenceImage gets a constructor from GuidedReferenceSettings plus an explicit threads argument, where 0 means OpenMP's default. The existing constructor from a full GuidedConfig stays; it checks the solve settings too and uses the config's threads. The image keeps its own copy of the settings and exposes it through settings(), so later frames read the grid and the shape from there rather than from the caller. correlate_guided gets a primary overload taking only GuidedSolveSettings. The GuidedConfig overload remains for callers who keep one, and it still throws, naming the first reference field that differs. I still need to look at how that comparison treats the mask, since a cv::Mat can share data or be a distinct but equal copy. guided_grid_axes narrows to GuidedReferenceSettings, which a GuidedConfig still converts to. The new structs need MORVEX_EXPORT because their check() members are out-of-line.

For edge cases, threads belongs to the solve side, yet preparing a reference also uses threads. That is why the settings-based constructor takes it as a parameter and must reject values outside 0 to kMaxGuidedThreads just as the solve check does. The cancel and progress pointers stay on the solve side, so nothing in the stored reference copy points back into a caller's state.

Tests should pin several things. Correlating through the solve-only overload must give results identical to the full-config overload on the same frames. The full-config overload must still throw on a changed reference field, naming it. Each check() must reject its own fields and leave the other record's fields alone. settings() must return what the image was prepared with, with reference_noise() still reporting the estimate when that field is -1. The threads argument of the new constructor must be range-checked.